The log-reading test helper that splits a log line into its timestamp, level, process and thread ids, function, source line and message relies on a `std::wregex` match. On long or multi-line messages this is slow, and it may exhaust the stack in standard-library regex engines that backtrack recursively. Tests that read large log files pay that cost on every line and could crash instead of failing cleanly. I want line parsing that accepts and rejects exactly the same line layout and fills in the same fields, but whose cost and stack use do not grow badly with message length.

`ParseLogLine` currently runs `std::regex_match` against a static `kHeader` pattern. The pattern expects a fixed-width `YYYY/MM/DD HH:MM:SS.mmm|` stamp, then a single non-CR/LF level character and a pipe. Next come two pipe-terminated ids of at least six digits each. After that is a lazy function name with no line breaks, then `(L<optionally negative number>): `, and finally everything else as the message, newlines included. The trailing `[\s\S]*` and the lazy `*?` group are the costly parts. With the common library implementations, matching them over a long message probably recurses once per character. That makes the slowness and the possible stack overflow a property of the message length and not of the layout. Dropping `<regex>` and checking positions directly removes the issue at its source.

The stamp has a fixed layout, so I compare it against a template string where `9` means "any digit" and other characters must match exactly. Once the template matches, I read year, month, day, hour, minute, second and millisecond from their known offsets. The level is the next character, which must not be `\r` or `\n`, and a `|` must follow it. For the two ids I scan a run of digits, require at least six of them and a terminating `|`, then convert with `stoul`. That keeps the `\d{6,}` rule. For the function and source line I search from the current position for `(L`. At each occurrence I accept an optional `-`, at least one digit and then `"): "`. If a candidate fails, I move on to the next `(L`. Taking the first candidate that fits matches the lazy quantifier's choice of the earliest split. The function is the text before it, and the message is everything after `"): "`. Every step is a linear scan with no recursion.

Edge cases follow from the layout. A line shorter than the stamp has to fail without reading out of bounds, so each index is checked against `text.size()` first. An id of five digits, an id not followed by `|`, an empty digit run after `(L`, and a bare `(L-)` all have to be rejected. A function name may itself contain `(L` followed by something else, and that case must still split at the first real marker. The message may be empty or span many lines. One behaviour changes: `framed` is now cleared at the start, and some fields, such as the date parts, may be written before a later check rejects the line. Callers therefore need to trust the parsed fields only when `framed` is true, which I expect they already do, though that still needs a check. The regex also forbade line breaks in the function name, and I need to decide whether the new search keeps that limit.

Nothing outside this helper should need to change. `ReadLogFile` and the tests keep calling `ParseLogLine` with the same signature, and `raw` is still always set.

Tests should cover a normal line with every field checked, a negative source line, and a multi-line message that stays intact. They should also cover a very long message that parses without trouble, and a function name containing a decoy `(L`. On the rejection side they need a bad stamp character, a short id, a missing pipe after the level, and a line cut off partway through the stamp.